Two kinds of bad video request fail badly today. With `render --video o.mp4 > o.mp4`, the shell has already opened o.mp4 as standard output, and standard output always gets WebM. The user asked for MP4 or Matroska but ends up with a file that does not match its name. Pictures wider or taller than the encoders accept only fail once encoding starts. Both should be refused while the command line is checked, each with a clear one-line reason. The header's notes should also describe how a target with several names is written and which FFmpeg libraries are loaded.

VideoContainerFor maps a name to WebM, Matroska or MP4. It refuses a name with an unknown ending and refuses --lossless with MP4. It needs no library, so the command line checks names with it. It only looks at the text of the name, though. When a named file is the same file the shell opened as descriptor 1, the command line writes it as "-", which is WebM. A .mp4 or .mkv name in that case then holds content that does not match it. Nothing here catches that. Nothing catches an oversized picture either: libvpx and x264 take at most 16384 pixels a side, and x264 gets the picture after padding to even, so 16384 is the real bound for both.

For standard output, I compare the identity of the file rather than its name. I stat the path and fstat descriptor 1, and treat them as the same file when device and inode match. "-" is excluded, and so is a character device, so a terminal or /dev/null on standard output never counts. If the path does not exist, or stat fails for another reason, the name is simply not standard output. On Windows the check answers false. I only apply it after a container has been chosen and only when that container is not WebM, since WebM on standard output is exactly what the user gets anyway. The reason tells them to give a .webm name or -.

For size, the encoders would fail late with their own messages, so I add a small inline check that needs no library. It fills a reason naming the limit and the actual size. Its callers still need a look, probably the command line and the writer's open. I also bring the header's comments up to date. The file writer can now copy a finished temporary into a target that has several names instead of renaming over it. The FFmpeg libraries are now chosen by the release whose headers the build used, 5.1 or 7.1.

Tests should pin down the following. An .mp4 or .mkv name that is the redirected standard output is refused with this reason, while a .webm name and "-" are accepted. A path that does not exist passes. A picture of 16384 by 16384 fits, and 16385 on either side is refused with the stated message.